When an image computes the address it passes to RuntimeInit (for example, by routing it through a volatile variable), inspect gives up. It reports "project description: not found" and never shows the application class, title, items or compatibility that the data plainly holds. Inspect should still find the project description in that case, by recognising its shape in the data segment. Whenever a description is found, the report should also say where it lies in the data and whether it was found from the call site or from its layout. Both the text and the JSON output need this.

Today readProject collects the first arguments at the RuntimeInit call sites. If there are no call sites it records that the image never calls RuntimeInit. If there are call sites but no constant argument, it sets the problem "the image computes the address it passes to RuntimeInit" and stops. Only a literal argument leads to readProjectDescription. So a program that hands the pointer through a volatile local loses its whole project section, even though the description sits intact in the relocated data.

I want a fallback for that computed-address case only. It walks the relocated data at word-aligned offsets and accepts the first place that reads as a complete description. A scan could latch onto stray bytes, so the test must be strict. The class count must be at most 4096, and the class array must fit inside the data. The item count must be nonzero and at most 4096. readProjectDescription must then mark the candidate found with no problem, and the candidate must have a settings item. Requiring settings matters: a filler array like {0,1,2,3} passes the item check, which is where the false positives would come from. I won't use the scan when a call site does give a literal address, because the code's own evidence is better. If the scan finds nothing, the problem text should say both things: the address is computed, and no data has the layout of a project description.

ProjectInfo needs to record where the description lies in the data segment and whether it came from the layout. I fill the offset on the call-site path too, so that every found description carries it. The text formatter then appends " at data offset 0x…" and, for layout finds, " (by its layout)". The JSON output adds dataOffset and locatedByLayout only when the description is found.

The existing test expects the exact line "project description: found" in order. It has to become a prefix check for "project description: found at data offset 0x" with no "layout" in the line. A new test compiles a C image that passes the project pointer through a volatile local and keeps a filler array ahead of it. The test checks that the line carries " (by its layout)". It also checks the decoded fields in order: the built-in application class, title "Far Away", MDI no, 0 classes, 1 item named settings, and "compatible: yes".